Tolvane cannot be localized yet. The quit warning shown when alarms and settings cannot be saved, and its "Unable to Save" caption, are fixed English strings that translators never get to see. The run notification's text, the column widths of the alarm list and other times and dates do not follow the user's regional format. The wanted result is that these strings can be translated like the rest of the interface. Times and dates should be shown consistently in the user's locale, so that a non-English user sees a coherent, native program.

Right now exit_program passes the literal L"Unable to Save" as the caption of the yes/no warning. unsaved_changes_text builds its message by concatenating wide string literals around data_directory. Neither string goes through the catalog. The concatenation is also a problem for translation: a translator gets two fragments and can't move the folder to where their grammar needs it. I'll wrap the caption in _() and rewrite the body as a single format string with %s for the folder, run through wxString::Format and converted back with ToStdWstring. I'll add a TRANSLATORS comment explaining what %s stands for. The \r\n\r\n break and the wording stay as they are, so the English output shouldn't change.

For times, run_notification_body currently formats the alarm from the alarm alone. Other places, such as the list's column samples, probably each format on their own. I'd rather read the user's locale clock once in create_app_context, store it as context->locale_clock, and pass it explicitly to each formatter. Querying the locale in every formatting call risks inconsistency if settings shift mid-run, and it costs more. I'll read it early, before locate_data_directory and the UI resources, so anything built later can use it. So the run_started hook will pass context->locale_clock through, and the alarm list's content_widths needs the same argument when it calls list_column_samples. Any other caller of these formatters still needs a look.

A test should check that unsaved_changes_text still contains the data directory and the full English sentences when no catalog is loaded. It should also check that a directory containing a percent sign comes through intact, because the path is passed as a Format argument and not in the format string. For formatting, the test should pin down that samples and notification text depend only on the locale_clock passed in.